The mask reader and the kernel reader each carry their own identical private helper that reports how many bytes are left in a seekable stream. The shared data-file I/O helpers should provide that check once, so both readers use a single definition that cannot drift apart.

This file has an anonymous-namespace RemainingBytes(FILE*). It saves the ftell position, seeks to the end, reads the end offset with ftell, and seeks back. It returns -1 if any step fails or if end is below position; otherwise it returns end minus position. The same body appears word for word in the other reader, next to PairUp. The shared DataFileIO unit already has StreamHolds, which does a similar end-versus-here comparison, so that is where this function belongs.

I am not changing StreamHolds to answer both questions. The readers need the actual count, with -1 meaning "unknown, leave the check to the read itself", and a yes/no answer cannot carry that. So I move the body unchanged into DataFileIO with a declaration and a comment in the header. Here I delete the local copy and include data/DataFileIO.h. The behaviour, including -1 when a seek fails, stays the same. Existing load tests should keep passing. It is also worth checking that nothing else in this file defines a RemainingBytes that would now be ambiguous.